The script text formatter (the printf-style routine behind the string format native) builds each conversion by allocating temporary strings for the sign or hex prefix and for the digits or text. That happens for every %d, %x, %c, %s and unknown conversion, on every call. Scripts format text often, and the caller is being reworked so that formatting allocates nothing once it has warmed up. The per-conversion allocations defeat that. The formatter should produce exactly the same output, including width, precision, left and zero padding, and the 0x/0X prefix, without allocating inside a conversion.

Right now each pass through the conversion loop declares two std::string locals, `body` and `prefix`. For integers the digits go backwards into a small stack buffer. Then `body` gets any leading zeros that the precision asks for, followed by the digits in reverse order. %c and unknown types push_back a single char. %s assigns the substring. The padding logic then works on `prefix.size() + body.size()`. The output itself is already written through `o.Put` and `o.Fill`, so the allocations only exist to stage the pieces.

None of that staging needs owned storage. I'll make `prefix` and `body` string_views. For integers I'll fill a `digits[16]` array from its end backwards, so the digits come out in order and `body` can view the tail directly. The precision zeros become a count, `zeros`, instead of characters pushed into the string, and the emit stage fills them with `o.Fill('0', zeros)`. For %c and the default case I'll keep the character in a local `one` and view it with length 1. These buffers have to be declared outside the switch so the views stay valid until the output is written. For %s the string_view from the args can be assigned as is.

Keeping the zeros as a count means the length used for padding must be prefix + zeros + body. The emit stage also has to put them in the right place: after the prefix and before the digits in both the left-aligned and right-aligned branches. In the zero-pad branch they simply join the pad fill. The old code placed them the same way because they were part of `body`, so output should not change. One edge case: precision is clamped to kFieldCap before zeros is worked out, so the count stays bounded. Another is zero with precision 0. The digit loop writes nothing for zero, so `body` is empty, and minDigits 0 means no zeros, so nothing is printed, as before. Sixteen chars is enough for a uint64_t in hex, and a 32-bit magnitude in decimal fits easily.

On the caller side, the output std::string in NativeStrFormat becomes thread_local static so that its capacity survives between calls. Nearby string natives also stop making needless copies, but that work is separate from this function.

Tests should compare against the current output for %d with negative values, %u, %x/%X with `#` and zero values, precision larger than the digit count, width combined with `-` and with `0`, %c, %s with precision truncation, %%, and an unknown type letter. They should also check a width smaller than the content, where pad is 0.